Several GUI tests need to fill in the FTP connect dialog: a loopback address, a port, a user and a password. Today the player-files tests do this with an inline run of keystrokes inside connectThroughDialog. The new datalog fetch tests need the same typing. It should live in one place and be shared, so the dialog's fields are not driven in two copies that can drift apart.

At present connectThroughDialog opens the connect window and then does all the typing itself. It clears the four OctetFields, types "127.", "0.", "0." and "1" into them, selects and replaces the port and user fields, and types the password. Only then does it press Return in PassField. The datalog fetch tests now connect through the same ConnectWin, and they include "../playerfiles/connectwinkit.h". So the typing moves into a shared helper, typeConnection(c, port, user, password), declared in connectwinkit.h. This file includes that header and calls the helper.

I leave the Return key out of the helper. The datalog test wants to check the behaviour of Return after Connect, so each caller presses the key it needs. The helper has to keep the exact sequence: clear the octets first, and select all before typing port and user. Otherwise the leftover text would join with the new input. The existing connect tests already cover this path, and they should still pass without any change.